Subtitle texts longer than 150 characters are cut to the table's text width when a file is read in any layout, so long lines and long multi-line blocks lose their ends. The CLI only warns about it afterwards. Texts should be kept whole, with long lines left for the quality check to report. Values and zeroed times should keep working as now.

Today the row builder passes every text through LeadingChars at shape_.textWidth and records each cut in cutTexts. Multi-line texts are gathered into a bounded store buffer and cut the same way. The outcome carries cutTexts beside zeroedTimes. The CLI turns cutTexts into a "szövege hosszabb volt … karakternél" note, and the fuzz harness aborts when a read Szoveg is over 150 chars. I want texts stored whole, so SetText just adds the text to the store and the gathering bound goes away. Values stay cut to valueWidth, which is why the harness keeps its 12-char check on Kezdes and Befejezes. I'm not keeping a larger cap, since any cap drops data. Telling users about long lines belongs to the quality check.

Once cutTexts disappears from the outcome, the harness must check only zeroedTimes' row bounds. ReadNoteLines and NoteRead also shrink to just zeroedTimes. The tests should pin that in every layout long lines are kept, that lines with tags are kept whole, and that a block of 400 short lines joins into one text with its parts split by "|". The old cut tests go.